Today the content bank decodes every picture the first time it is asked for and keeps it until the program exits. Memory therefore grows with each question and explanation picture a test shows. The bank should hold only the pictures currently on screen, and decode a picture again when it is shown again.

Right now Bank::picture decodes an entry's image on its first call and caches it in a mutable optional for good. In a long run every picture ever shown stays resident. The header comment promises exactly that ("decoded on the first call ... and kept afterwards"). I don't want to drop the cache entirely, because a reveal reads the on-screen picture on every tick. Decoding it on each tick would be costly. So per picture bank I keep one decoded slot, the one asked for last. Asking for another slot of the same bank resets the previous image first.

Question and explanation banks are tracked separately so they can stay decoded side by side. Entries with no file return an empty image without touching the tracked slot. The header comment has to say all of this. A test should check three things. An explanation picture doesn't evict a question picture. A new question picture evicts the old one. An evicted picture is decoded again when asked for, which the test can show by removing its file after the first decode.